The stereo min/max scan always takes the 64-bit multimedia path, even on processors that have SSE2, so stereo runs get no benefit from the wider registers that the mono scan already uses. Stereo scanning should take the 128-bit path where SSE2 is present and keep the old path elsewhere. The per-channel ranges must come out identical either way.

Today StereoVectorScan calls MinMax16LanesMMX and folds its four lanes by hand: lanes 0 and 2 go to channel 0, lanes 1 and 3 to channel 1. A 128-bit kernel, MinMax16SSE2, exists, but it only returns one min and max, which mixes the two channels. So I need a lane-preserving SSE2 variant that fills eight lanes, where lane k covers the samples whose index is k modulo 8. With an even lane count, the even lanes remain channel 0 and the odd lanes channel 1. I will branch on CpuHasSSE2 in StereoVectorScan. The lane folding becomes a small template that handles both the 4-lane and 8-lane shapes, instead of two hand-written folds. One thing differs: the SSE2 path covers count div 32 × 32 samples while the MMX path covers count div 16 × 16. The tail handling after the vector scan probably needs a look so it starts where each path actually stopped.

The test should force CpuHasSSE2 off, and on only where the machine has it, then restore the flag afterwards. It should compare both channel ranges against the plain model. The lengths should include one that is a multiple of 16 but not 32 (48) and short ones (32, 34, 62), so tails of different sizes are exercised on both paths.